When an update is cut short, the device's pin-out word can be left fully erased (all 0xFF), and nothing else holds a copy of it. Today the library refuses such a word with a dedicated "pin-out erased" error. It should instead read the word as version 255, like any other word. The call then gets the same not-supported answer it gives for a word naming a different version, not a separate error.

Right now the sweep test for a pin-out word inside the update region ends in two steps. First it writes a word whose version byte is one more than kPinOut and expects ZELSMBUS_ERROR_NOT_SUPPORTED. Then it writes four 0xFF bytes and expects ZELSMBUS_ERROR_PIN_OUT_ERASED. So the code that checks the pin-out word singles out an all-ones word. I want that special case gone. An erased word should simply decode as version 255, and a version that does not match the image leads to not-supported. That keeps one path for "wrong version" and no longer pretends an erased word is a different kind of failure.

This fits the related work elsewhere, where after a first read answer of all ones the second answer now stands rather than being refused. The test should pin down that an erased word gives ZELSMBUS_ERROR_NOT_SUPPORTED, and its comments need rewording. I still need to check whether ZELSMBUS_ERROR_PIN_OUT_ERASED is used anywhere else before I retire it. One edge case to think about is an image whose own version really is 255. There an erased word would match, which is probably acceptable but worth checking.